Today the split commands (estimate, edit, update and remove split coefficients, plus the user-adjusted and pseudo-split reports) have their own registration, separate from the other history commands. The split editor is also opened directly, not through the door, so tests cannot script it. What is wanted is a single registration of history commands that covers the split commands, with the split editor shown as a form through the door on the chosen database. Tests can then drive it the same way they drive other dialogs.

Right now the editor's file declares ShowSplitEventsEditor and RegisterSplitCommands, and implements them. RegisterSplitCommands fills the HistoryCommands entry points, wrapping each command in RunGuarded, and the editor constructs frmSplitsEdit itself and calls exec. Because of this the window file depends on SplitCoefficients, HistoryReports and EntryPoints. The split test calls RegisterSplitCommands, and it has no way to observe the editor being opened. I'm moving the registration into the history commands module so that RegisterHistoryCommands covers the split steps. The editor is then shown through the door as a SplitEventsEditorForm that carries a databasePath. That matches how the import dialogs are now queued with QueueForm, instead of using presenter setters. The window keeps its Form_Load and Form_Terminate. Its Quit button now goes through RunCommand, and load errors go to ShowErrorHandler.

The existing test needs to call RegisterHistoryCommands and include HistoryCommands.h. I'll extend it as well. It queues the database in the open-file dialog, queues a SplitEventsEditorForm script that records f.databasePath, and clicks mnuEditEstimatedStockSplits_Click. Then it checks that the form received db_ and that SplitsDatabasePath equals db_. The beep-while-busy check stays as it is.